Downloaded file names are capped at the full file-name limit, but the web view writes a download as NAME.wkdownload until the file is complete. With a long suggested name, that temporary name no longer fits the file system, and the download probably fails. Names chosen for such a writer should leave room for its suffix. Every other caller should behave exactly as it does today.

Today safe_file_name cuts anything longer than kMaxFileNameBytes (255) on a character boundary and keeps a short extension. numbered_name fits "base (n).ext" under that same constant, and free_download_path tries numbered names against it. The cap is fixed, so a writer that adds a suffix while it writes gets a final name that is already full. For the web view's ".wkdownload" suffix, the name has to stay at least 11 bytes shorter. I considered a second constant or a separate "writing" variant of each function. A plain size parameter is simpler, and it serves any writer with its own suffix. So I add a `limit` argument to all four functions and default it to kMaxFileNameBytes, which leaves existing calls unchanged. The limit has to be threaded through as well: safe_download_name passes it to safe_file_name, and free_download_path passes it to numbered_name. Otherwise a numbered retry could overshoot the limit again.

In numbered_name, every use of the constant becomes `limit`: the fits check, the guard that mark plus extension is below the limit, the cut of the base before the mark and extension, and the fallback that cuts the whole name. The header comments should explain why a lower limit exists. The call site that sets up the web view download still needs a look so that it passes 255 minus the suffix length. A test with limit 244 should pin two cases: a 300-byte "w" name with ".zip" cuts to 240 bytes plus ".zip", and numbering that result with n = 1 gives 236 bytes plus " (1).zip".